When there is no runtime folder and the program's private cache folder cannot be used, the editor silently runs without a single-instance mark. The user never learns that a second start won't be recognised. The start should say which folder is unusable and why, in the program's language.

Today TSingleInstance::DefaultName tries UserRuntimeFolder first and then UserPrivateCacheFolder(program). It returns "" when the cache folder is empty, and at that point the reason is gone. The folder helper now returns a TPrivateFolder with a Path and Usable(), so the refusal can be carried out. I give DefaultName an optional TPrivateFolder* refused. It defaults to nullptr, so existing callers and tests stay as they are. It is filled only when the cache folder is the one refused. When the runtime folder is there, refused is left alone. I keep the string return instead of returning a struct, because the name is still the main result and Claim already treats "" as "no mark". The header now has to include platform/PrivateFolder.h.

WinMain passes the refusal through RunQuorvandel into RunFirstInstance, which tells the user once the main window is shown. A second start is left unchanged. A start test should use real folders with no XDG_RUNTIME_DIR: a file, another user's folder, a link, and a folder the user may not write to. It should check that the editor still starts, that the message is in the program's language, and that nothing at the path is changed.